At startup the program deletes every "*.neu" file it finds in a directory. It does this even when another running instance is still writing that file, and even when the file is newer than this program's hold on the data directory. A backup or save in progress elsewhere can vanish mid-write. Only true leftovers from cut-off writes should be removed, on Windows as on Unix.

Today agdRemoveLeftovers walks a directory for "*.neu" and calls wxRemoveFile on each match, with no check on age or on whether the file is open. I am replacing that with a per-file platform call, removeLeftover, plus markInUse for writers. Both back ends need them. On Unix, flock marks a file as being written. On Windows this file's version must give the same answer. I first use GetFileAttributesExW to skip directories and reparse points. Then I convert the FILETIME (100 ns ticks since 1601) into seconds and nanoseconds since 1970, and pass them to agdDataDirLock::program().olderThanLock. Anything not older than the lock stays.

For the "still being written" case I rely on Windows sharing rules instead of a lock call. I expect a writer to hold the file open without delete sharing, so DeleteFileW fails and the file stays. That makes markInUse a no-op here. Whether our own writers really open files that way still needs a look. Tests should check that a fresh ".neu" survives, an old one goes, and a directory or link named ".neu" is never touched.